The window and item code reaches its form, connection state, goods and shared data through a member called `l_`. That name says nothing about what it holds. It is easy to misread as `1` or `I`, and it is close to useless for searching, because handler names such as `Pic_sortDetail_KeyDown` and `Pic_matchDetail_MouseMove` contain the same characters. I want this member to have a clear, descriptive name in every class that uses it, so the code is easier to read and search. What the program does must stay exactly the same.

Today every handler in `TableWindow` goes through `l_` to reach what it works on. The Esc handlers pass `l_.form.Pic_buy` and its sibling panels to `hideOnEsc`. The drag code pumps events with `l_.conn.clock.doEvents()` between setting and clearing `inDragMove_`. The restore routines walk `l_.form` images, and `barButtonsNormal` and `lowerRaisedTile` read `l_.conn.table` and `l_.conn.shared`. `koupaiNormal` goes through `l_.ids`. In `Items`, the chip and buy logic reads `l_.table`, `l_.shared`, `l_.goods`, `l_.appPath` and `l_.form`. So this one bundle of references is how these classes reach the rest of the program, and its name is a single letter.

The problem is only about reading and searching, but it keeps costing time. A lone `l` next to digits and capital I is easy to misread. Searching for "l_" finds every identifier that contains "l_", including `Pic_sortDetail_MouseUp` and `Pic_matchDetail_KeyDown`, which this file is full of. So finding the real uses of the member means reading through the noise. `links_` says what the member is: a set of links to the form, the connection and the shared state. It is also distinctive enough to find with a plain search.

I could leave the member alone and only spread more local aliases, the way many functions already start with `auto& f = l_.form;`. That hides the name inside function bodies, but the alias lines still read `l_`. It also does nothing for the one-line handlers that use the member directly. Another option is accessor functions such as `form()` or `conn()`, but that changes the class interface and every call site's shape for what should be a naming fix. A plain rename of the member keeps every expression the same apart from its first token. I use the same name in `TableWindow` and `Items` because they share this convention, and two different names would be a new inconsistency.

Since this is a rename, the edge cases are about how names resolve, not about behaviour. I need to check that neither class already has a member, local or parameter called `links_` that the new name would clash with or shadow. The lambdas in `bindPanels` capture `this` and call member functions, so they are not affected. In `barButtonsNormal`, the local `auto& hover` already shadows the `hover` namespace. I keep that exactly as it is and only change what it binds to. The const-ness of `Items` methods such as `ReadUserChip`, `smokePrice` and `availableGold` must not change, so the renamed member keeps the same type and qualifiers.

More has to change than these function bodies. The member declarations in the class headers need the new name. So do the constructor initializer lists that bind the references, and any other source file that still says `l_`. I will search the whole project for the old member name, matched as a whole word rather than a substring, and make sure no use is missed. A missed use would fail to compile, which is a useful backstop, but comments or docs that mention the old name would not fail, so they need a look too.

A test cannot tell the old name from the new one, so what it should pin down is that behaviour does not change. Existing tests around this code should pass as they are. The points worth covering are these:
- Esc hides each of the five panels.
- A drag moves `Pic_matchDetail` and `Pic_sortDetail` by the pointer delta.
- `inDragMove_` is cleared again if `doEvents` throws.
- `ReadUserChip` still clamps to between 1 and `kMaxChip`.
- `SubmitChip` and `Txt_chip_Change` still fill `Txt_chip` in the same way for zero, in-range and over-owned counts.